The engine's cache checks don't match cachegrind's. It refuses caches that cachegrind accepts: it caps size, ways and line far below what fits in an int. It also accepts a cache holding a single line, which cachegrind rejects. Its miss counts rest on the belief that cachegrind cuts every data access to 16 bytes, and that is wrong. The front end has no way to ask the engine whether a geometry is valid. It needs a `loadgrid-engine cache SIZE,ASSOC,LINE...` command that prints each cache's sets, ways and line, or says why the geometry is refused. Counts must agree with cachegrind, or the run must be refused.

Today `geometry` parses SIZE,ASSOC,LINE and bounds each number with `integer`. Size may be at most 1 << 28, ways at most 1 << 16, and the line between 16 and 1 << 16. It then requires a power-of-two line and a whole power-of-two set count. Nothing stops a cache whose size equals its line. The simulators, `Sim`, the compiled path in `compile` and the naive reference, all clamp a data access to `std::min(size, 16u)` before working out which lines it touches.

The bounds are the engine's own invention. Cachegrind's real limits are that each number fits its int, the line is at least 16 bytes, the set count is a power of two, and the cache holds more than one line. I will name the limits once, as `MAX_CACHE_NUMBER` (0x7fffffff) and `MIN_LINE` (16) next to `Geometry`, use them in `integer`, and add the `size <= line` refusal. Cachegrind also requires a line as wide as the widest register. That depends on the machine, so it stays with the front end, and the comment on `geometry` will say so. The 16-byte clamp is the worse problem. Cachegrind does not cut every access to 16 bytes. It shortens an access only when the line is narrower than the access, by a rule I don't want to reproduce.

I could model that rule, but the simpler and more honest choice is to refuse such geometries. A new `fits` check will scan the model's data records and throw if the widest one exceeds the line. Any access no wider than a line touches one line or two, which is exactly what the simulators already handle. So every `std::min(size, 16u)` can go, and the simulators can use the record's full size. For the scan, in `head`, `body`, `boundary` and `final` I skip 'I' and 'C' records. In the `calls` segments I skip only 'I'. `count_misses` has to call `fits` for each geometry, and `report_all` for each of I1, D1 and LL. Both calls must come before any threads start, so that a refusal is reported cleanly.

The front end needs the engine's verdict on a geometry before it has a model. So `main` will take `cache` as its first argument, before the usual argc check. For each following argument it runs `geometry` and prints sets, ways and line. A refused geometry throws into the existing handler, which reports it and exits with status 1. Status is also 1 if flushing stdout fails. I print sets through an unsigned long cast. Products such as `line * assoc` stay in long long, so int-sized operands cannot overflow there.

Larger caches also make `MAX_SHIFT`, described as half the largest cache, too small. It should become 1 << 30. The comment on `Sim` has to describe accesses up to a line rather than the 16-byte cut. The randomized tests currently draw 16-byte lines, including the wide D1 case. They must now draw lines of at least 32 bytes so that they stay as wide as the widest access and `fits` does not reject them.

Tests should pin down a few things. The `cache` command's output for ordinary geometries. Refusal of a non-power-of-two line, a fractional set count, a line under 16, a number past the int limit, and a size equal to the line. That sizes near 0x7fffffff are now accepted. That a model with an access wider than the line is refused with the message naming both widths. And that the fast and naive simulators still agree once the clamp is gone.